The simulated board accepts an application upload even while its application is running. Real hardware refuses this and answers with an "application running" status, so host code that handles that refusal never gets exercised against the simulator. After a successful application upload, the board should also report its application as running, as the real board does once it restarts into the new image.

Today BoardUpdateService::handleCommand seeds the unscrambler, checks for an injected fault, then refuses only a zero declared size before it starts a transfer. It never asks what the rest of the simulated board is doing. The application status lives in the control service's state on another channel, so the update service cannot see it. As a result an ApplicationMessage upload goes through even when the control state says the app is running. I'll add a small helper that takes the board, looks up channel 1, qobject_casts it to BoardControlChannel and returns a pointer to its state. If the cast fails it returns null, so a board without a control channel behaves as it does now. The refusal check goes after the fault check, so injected faults still take priority, and before the zero-size check. It applies only to ApplicationMessage, so module uploads are untouched. The reply is ApplicationRunning.

The other half is in handleChunk. After the Finished reply for an application upload, I set appStatus to the running value. This models the board restarting into the new image. It also means a second application upload right after a successful one is refused. Tests should cover three things: the upload is refused while the app runs; it is accepted when the app is not running; and after a completed upload the control state reports running.